When the service refuses a refresh token (invalid_grant: revoked or expired), the session keeps the dead tokens. Every later request fails with a raw error that gives no hint that signing in again would fix it. A sign-in page the user left also keeps its listener open, and starting a new sign-in leaves the old one waiting. The session should forget the refused tokens, tell the app that the sign-in has ended, fail pending requests with a clear "sign in again" message, and let a waiting sign-in be given up cleanly.

Today, when a refresh fails, tokenRequestFailed clears refreshing_, resumes the flow and passes the description or error code to every waiter in waitingForToken_. The tokens stay stored, so the next request refreshes again and fails the same way, and callers only see the service's text. RFC 6749 says invalid_grant cannot be mended by retrying. So in that case I print the refusal to the console, sign out, replace the failure with a shared signInEndedText, and emit a new signInEnded signal. Other refresh errors keep their own text, since they may be transient. I put the text in the header so callers can show or compare the same message. I send the signal before handing out the failures, so listeners already see the signed-out state when their handlers run. The Drive folder model then checks whether googleAPIs() is still there to pick between the service error and its own signed-out message.

I also add abandonAuthorization. It resets the pending state, drops the unclaimed and done handlers so none is ever called, and closes the flow's listener. The MSAL wrapper then abandons waiting sign-ins before it starts a new one. A test should check that invalid_grant empties the token store, emits signInEnded once and gives every waiter signInEndedText, and that after an abandon a late redirect is no longer waited for.